When the mass update runs through its worker threads (no report listener attached), rows handled on the calling thread are never properly finished. These are sections whose lookup failed and sections that workers hand back for retry. Their outcomes can be missing from the view, from the error count, and from the saved list. The single-threaded path, used when a report listener is attached, does finish this work. Both paths should close a run the same way, so every row gets a result and errors are counted whichever path runs.

Run currently splits into two branches on ReportListening(). When a listener is attached, it walks the sections in order, calls applyHere(plan, row, false) for each, and ends with errors += group.Finish(view). Otherwise it builds a Workers pool, queues Jobs, hears back Told results, and replays retries through applyHere(..., true) in section order. It also hands rows with a plan error straight to applyHere(..., true). Then it ends the workers, adds their saved entries and rethrows any failure. That second branch never calls group.Finish(view). Only the group.Saved() loop after both branches is shared.

The cause of the bug is probably that drift. Whatever applyHere leaves in group for later, probably deferred saves or results, gets settled by Finish. In the worker branch, rows that go through applyHere on this thread (error rows and retries) therefore never have that work settled. Their results may not reach the view, and their failures are not added to errors. The two loops have also diverged in smaller ways, such as which flag applyHere receives. That is the kind of duplication that lets a step get dropped from one path.

I could simply add group.Finish(view) to the worker branch. That would leave two near-copies of the same loop, ready to drift again. Instead I want one loop, with the workers held in a std::optional<Workers> that is emplaced only when nobody is listening. The hear and retry lambdas move out to function scope. retry is only reached through the workers, since retries are filled only by hear, so dereferencing the optional there is fine. Inside the loop, a row goes to applyHere when there are no workers or when its plan has an error. The flag passed is workers.has_value(), so the listening path keeps false and the worker path keeps true. Otherwise the row becomes a Job as before, submitted once jobs reaches Workers::kEach. Taking from the workers and retrying happen only when they exist, and view.Step closes every iteration on both paths.

After the loop, the worker tail is unchanged: Submit what is left, hear End, retry, AddSaved, rethrow any Failure. I then reset the optional explicitly so the pool is gone before group.Finish(view) runs. That matches the old order, in which Workers was destroyed at the end of its scope before anything after it ran. Finish then runs on both paths, followed by the shared group.Saved() loop. A stop request breaks out of the loop, and the run still ends the workers and finishes the group. That is what the listening path already did.

One cost: if a failure is rethrown, reset and Finish are skipped. The optional still destroys the pool on unwind, and the old code also left the run at that point, so nothing changes there. I need <optional> included. Whether anything else relied on the worker path skipping Finish still needs a look, for example the saved-files check that follows, which now sees the group's saved entries on both paths.

A test should run the worker path (no listener) with a data file mixing good sections, a section whose lookup errors, and a file named in more than one section so a retry happens. It should check that every row ends with a result, that the error count and the kept or deleted data file reflect the failing row, and that the retried sections land in data-file order. The end-to-end checks for files that share one inode should report a missing file as a test failure without aborting the test, so these runs show clearly what went wrong.